The windows test suite starts the whole application again for several small tests that only look at state an earlier test has already set up. The menu bar check, the Windows-1252 library check, and the HTML export dialog check each sit in their own test and each starts from scratch. This repeats setup work and spreads closely related checks across separate tests. Each of these checks should run inside the test it belongs with, asserting exactly the same things as now, and every test name should say what it covers.

Right now the suite has `startCreatesTheWindowsInOrderReadsTheSettingsOrEndsWithout`, which builds a `Started h`, takes the main window and checks the list font and the geometry read at start. Next to it, `menuBarHasEveryEntry` builds its own `Started h` only to walk `m->menuBar()->actions()`, compare the `Describe` strings of the four menus, check that every `QAction` is enabled, check that `mnuImportfC` and `HideWindow1` are on the window but in no menu, check the shortcuts, and check the sort radio group. None of that needs a fresh start. It reads the freshly built main window, which the start test already has. So I am moving the whole block into the start test, right after the geometry check and before the `bad` start with the broken `main.top` override. That way it still runs against the clean window and not the one that showed the error box. The test's name changes to say it also covers the menus.

`latin1LibraryShowsAccentsAndRoundTrips` works the same way. Its first half is plain `DecodeText`/`EncodeText` checks on a byte string. The second half starts the application, sets `Bib.Utf8` to false, loads one item with a 0xFC byte, and types into the `Navigator`. That is navigator behaviour, so it belongs at the end of `listSelectionAndNavigator`. The catch is that `h` is already taken in that test and has been used to change selection and sort order, and I want the codec check to start clean. So I keep a second start under a new name, `w`, instead of reusing `h`. Folding it into `h` would mix in the earlier selection state and the `byTitle` sort. A short comment marks where the Windows-1252 part starts, and the test is renamed for the codec of shown text.

For the HTML dialog, `htmlDialogRemembersChoicesAndEnterCancels` starts with the `expfields`, `expcolumns` and `expline` overrides, while `exportTabAndClipboardExport` starts with three `formats.*` overrides. I am merging the two override lists into the one `Started` of the export test. The HTML part then carries on with the same `h`. I still need to look at whether `expfields` or `expcolumns` can change anything the export tab or clipboard part asserts. These are probably read only by the HTML export, but I should confirm before relying on it.

The clipboard loop compares `h.dialogs.errors.size()` to a running count, so errors collected there would spill into the dialog checks that follow. I am clearing `h.dialogs.errors` before the HTML part so its assertions see the same empty state a fresh start gave them. The old HTML test also declared `TFormMain* m = h.Main()`. In the merged test I have to make sure `m` is already in scope from the export part, or declare it, before `m->mnuHTML->trigger()`. The `SetLibrary` call replaces the library, so the export part's data does not leak into the dialog checks.

Everything else stays as it is. The expected menu strings, the shortcut string `"Ctrl+Ins Ctrl+T|"`, the six-action `SortGroup` check, and the codec byte strings are carried over word for word. The tests still pin down exactly what they pinned before. The only differences are which start they run on and the names of the tests that hold them.

When I run the suite, I want every moved assertion to pass in its new place. In particular I want to see that the all-enabled loop over `findChildren<QAction*>()` still holds on the start test's window, and that the HTML dialog's remembered choices still match with the combined overrides.